Answers with R above 2/3 are handled unevenly across the estimates. When the likelihood grid's best point sits on its high R edge above 2/3, the remark says a larger -hR adds no tensor and points users to the other sign of Da. The histogram estimate gives such an answer without saying which tensor it is. The flexible estimate gives no hint of how many runs land there.

The likelihood grid also takes Da ranges that cross or come very close to 0. There, a tiny pattern of enormous density can outscore every sound tensor.

Wanted: each estimate names an above-2/3 answer in the usual form. The high R edge remark advises -hR up to 2. Da ranges that cross 0, or come closer to it than the sampling resolves, are refused, and a positive range gives the negated answer.

The estimate code currently defines `equivalentTensor` itself. When the best likelihood point is at R 2/3 or above on the high R edge, it prints a special "repeats" remark instead of the ordinary edge remark. That remark claims a larger -hR adds no tensor and sends the user to the Da range of the other sign. The tests pin that wording down. The twin computation that checks `equivalentTensor` lives as a lambda inside `TensorAboveTwoThirdsIsTheOtherSignBelowIt`.

The remark is misleading because the grid can reach those other-sign tensors simply by raising -hR. Any R between 2/3 and 2 is the tensor Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R). Only at R 2 does f11 reach f33, where the point becomes the axial tensor of the other sign. So the high R edge gets the ordinary edge remark with ", up to 2" and the mapping appended. An answer at R 2 is treated as a bound of the physics, like R 0, and gets no edge remark. I also move the usual-form mapping into its own header, tensorform.h, so the histogram and flexible estimates can share it. That means these tests need to include it.

I prefer this to clamping R at 2/3 or folding answers over to the usual form. Those options would change the numbers users see and the grid they asked for. Instead, the answer stays as fitted and a note names its usual form.

The histogram now adds a remark with the twin tensor. For the flexible estimate, a single count line is enough: stderr and the table report how many runs fitted R above 2/3, together with the mapping formula.

The Da sign problem is separate but lands in the same place. Near Da 0, a pattern sampled every 0.01 Hz shrinks to a few samples of huge density and wins the likelihood. I will refuse an upper Da above -1/3 (or a positive lower Da below 1/3) and refuse ranges that span 0. A positive range is searched negated and its answer negated back. `mlMagTensor` should return 1 and mention "-1/3 Hz or below". `mlMagTensorSingle` should return 0.0 for refused Da.

The tests need to cover the following:

- **Twin mapping:** hoist `twin` to a free function, since the histogram test needs it too, and extend the r0 loop to R 2.0.
- **Shared setup:** add an `exampleMl` helper that runs `getMlDabR` on the ubiquitin example and returns rc, stderr, table and best point, so the likelihood tests stop repeating that setup.
- **High R edge:** cases for hR 0.7, 1.0 and 2.0. The 0.7 grid gets the new edge remark plus the tensor note; 1.0 and 2.0 get only the tensor note, now reading "in the usual form".
- **Da near and across 0:** upper Da of -1e-16, -0.2 and -0.33 must fail, while -0.34 and -3.0 must succeed, since the limit is -1/3. The ranges -25..-3 and 3..25 must give Da -11.8 and +11.8 with equal R.
- **Histogram:** residues 36–71 must give R above 2/3. The remark is built with the same format string and `twin`, and must appear once on stderr and once in the table.
- **Flexible:** with 40 runs, count the flex.sc rows whose R exceeds 0.6665. That threshold is chosen because the fit's bound is written as 0.667, above 2/3 at three decimals. Require at least one, and check that the count line matches exactly in both places.